The Win32 and Qt front ends each build the program's argument list their own way. On Windows it is rebuilt from the UTF-16 command line so that non-ANSI file names survive. Under Qt the raw argv bytes are copied as they are. Both front ends should hand the application the same UTF-8 argument list from one shared place. That keeps file-name handling consistent and the framework code smaller.

At present, AfxWinMain in the Win32 framework ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, narrows each wide argument to UTF-8 with the framework's private Narrow, frees the array with LocalFree, and passes the vector to SetCommandLine. That needs shellapi.h and Narrow. The Qt AfxWinMain copies argv bytes straight into a vector instead. The rule "arguments arrive as UTF-8 strings" therefore lives in two places and is written two ways. Text conversion is also moving out of Win32Support into platform/win32/SystemText.h, so the argument logic belongs at platform level rather than in a framework file.

I will have both AfxWinMain functions call one platform function, GetProgramArguments(argc, argv), declared in platform/Arguments.h. It takes argc and argv, so a POSIX build can simply copy them. The Windows build can still ignore them and read the wide command line, so names outside the ANSI code page arrive whole. The function is new and still needs to be written. This file drops shellapi.h and no longer refers to Narrow. A test should check that a non-ASCII file-name argument reaches SetCommandLine as correct UTF-8 on Windows. It should also check that the program name stays the first element, and that an empty command line gives a usable list.